A touch whose normalized coordinates are NaN or huge, in either direction, should still become a mouse message with a position inside the window. Such values come from odd drivers or synthetic events, and they must never yield garbage or undefined positions.

The host turns SDL finger events into WM_LBUTTONDOWN and WM_LBUTTONUP. It scales the normalized x and y by the window size and packs the result with MAKELPARAM. The existing case, where 0.5 and 1.5 land on (120, 319), shows that an ordinary overshoot already clamps to the last pixel. I suspect the clamp runs after the float has become an int, or uses comparisons that NaN passes straight through. Converting 1e10 or NaN to an int is undefined, and std::clamp hands back NaN unchanged. So the fix is to clamp in floating point before any cast, and to map NaN to 0 on purpose. Inverting the comparisons could keep a NaN from reaching the cast, and predictably, since NaN fails every comparison.

The same NaN rule probably belongs in the state-object setters, such as spot angle, spot exponent and shininess, so that NaN falls to the low bound there too. Those need their own tests. In this file I add one case that mixes every extreme: NaN with -1e10 on the down event, and 1e10 with NaN on the up event. It expects (0, 0) and (239, 0). The file needs <cmath> for NAN.